The span24 encoder and the rate-aware allocator spend much of their time finding the largest sample magnitude of the same blocks again and again. A band is coded at many ABITS, and each TMODE split rescans its part of the 24 samples. The single-scale mode also runs the full TMODE search, then throws that result away and recodes every span with one scale. I want this repeated work gone, so encoding is faster. The output must stay the same: the same payload, quantizer choices, codes and errors. I also want a public way to produce the single-scale payload in one pass.

Right now the local `choose` in the span24 coder takes a pointer and a count and calls `choose_baseline_quantizer`. That function scans the block for its largest absolute value every time before it picks ABITS and a scale. `code_span24_split` therefore scans all 24 samples for TMODE 0. It scans 0..7 and 8..23 for TMODE 1, and 0..15 and 16..23 for TMODE 2. `choose_span24_coding` runs all three, so each span gets read three times. The allocator makes this worse. It calls `evaluate_span24_upgrade` for every candidate ABITS of a band, and the short 8-sample bands call `choose_baseline_quantizer` at each ABITS as well. The samples never change between these calls, so only the peak matters and it could be computed once.

My plan is to split the quantizer choice in two. One part measures the peak, and I'll reuse it as `block_peak`. The other part maps a peak to a choice, `choose_baseline_quantizer_for_peak`. `choose_baseline_quantizer` then just calls both. In the span24 code, `span24_peaks` measures the three 8-sample blocks once and builds the five peaks a coding can need. An overload of `code_span24_split` takes those peaks, and the old signature forwards to it. `choose_span24_coding` computes the peaks once and hands them to all three TMODEs. The allocator's band slots can cache `peaks24` and `peak8` for the whole ABITS loop. I thought about caching whole `QuantizerChoice` values per ABITS instead. A peak is smaller, though, and it is the exact input the choice depends on, so caching it keeps everything else untouched.

The combined peaks have to match a direct scan exactly, or the quantizer choices would drift. `block_peak` only updates when `a > peak`, so it never returns NaN; NaN samples are skipped. The `larger` helper uses the same strict comparison, `b > a ? b : a`. Since both inputs are non-negative and never NaN, the maximum of two block maxima equals the maximum over the joined range, ties included. I'll write `whole` as the larger of `head16` and the last block, which is the same value. The ABITS range check stays inside the peak-based function, so a bad ABITS still throws the same message. The null-pointer check stays in the pointer version only. A span always has data, so the peak path doesn't need it.

The single-scale mode is the second waste. `encode_span24_audio` runs the full TMODE search, and then `apply_single_scale_spans` recodes each span at TMODE 0. I'll move the body into an internal `build_span24_payload` with a `single_scale` flag. When the flag is set, it calls `code_span24_split(x24, abits_24, 0)` directly. `encode_span24_audio` and a new `encode_span24_audio_single_scale` both call it. Callers that currently encode and then apply single scale should probably switch to the new function; I'll check each of them.

In the allocator's short-band path, I can also fold the error measurement into the quantize loop. Each of the 8 samples gets coded once, the squared error of its dequantized value is summed, and the codes are kept for the candidate. That replaces a separate `quantization_mse` pass plus a second quantize loop. This only stays equal if the sum runs in the same order and divides by 8 the way `quantization_mse` does. I need to confirm that against its definition.

Tests should check that `code_span24_split` with precomputed peaks gives identical quantizers, codes and mse to the old path for every TMODE. They should cover a NaN sample, an all-zero span and a peak sitting exactly on a block boundary. `encode_span24_audio_single_scale` should produce a payload byte-for-byte equal to `encode_span24_audio` followed by `apply_single_scale_spans`. `choose_baseline_quantizer_for_peak` should throw on an out-of-range ABITS, and allocator output should be unchanged on existing fixtures.